The command-line renderer, tarnwick-render, only handles WAV, AIFF and FLAC today. Users who keep their material as MP3, Ogg Vorbis or Opus, or in less common containers such as CAF, RF64 or WAV with compressed encodings, have to convert it before they can render. They also have to convert the result afterwards if they want a compressed file. The renderer should read all of these and write Ogg Vorbis, Opus and MP3 alongside the current three. The help, the usage text and the error messages should say so. Options that make no sense for lossy output should be refused clearly rather than silently ignored.

Right now the front end knows three output formats. The usage line lists `wav|flac|aiff`. The help says inputs are WAV, AIFF or FLAC. `--format` rejects anything else with "--format must be wav, flac or aiff". An output name with another extension gets a message asking for .wav, .flac, .aif or .aiff. `checkBitsFitFormat` takes a plain `RenderOptions::Bits` and only guards 32-bit float against FLAC and AIFF. Reading moves to libsndfile through a virtual stream, and lossy writing goes through libsndfile as well. So this file mostly has to tell the truth about what the tool now does and refuse option combinations that no longer fit.

The real semantic change is in `--bits`. It means nothing for Vorbis, Opus or MP3, which are written at a fixed quality. Ignoring it silently would mislead someone who asked for 24-bit MP3. I need to know whether the user actually passed `--bits`, not just read the default. So `checkBitsFitFormat` takes a `std::optional<RenderOptions::Bits>`. If it is set and `isLossy(format)` holds, the check returns an error naming the format through `titleOf`. The existing float32 comparisons still work against an optional, because comparing an optional to a value is false when it is empty. I probably have to make `options.bits` optional in the options struct and fall back to 24 where the writer is opened; that still needs a look.

For the text I'll state the encoder settings the writer uses: Ogg Vorbis at quality 7, Opus at 96 kbit/s a channel, MP3 at VBR V0. Opus and MP3 accept only certain sample rates, and the tool keeps the input's rate. So the help should say that an input at an unsupported rate is refused for those formats, never resampled. `sampleRatesOf` holds those lists, and the check that uses it should live where the input's rate is known, per file. In folder mode each input keeps its own format unless `--format` overrides it. The help therefore says inputs in formats the tool cannot write fall back to WAV. I'll add a one-line MP3-to-Ogg example, and widen the `--format` and missing-extension messages to list the new names and extensions. The extension mapping also accepts .oga, but I'll list only .ogg in the help to keep it short.

An alternative would be to keep JUCE readers and add JUCE's own Ogg and MP3 support. JUCE writes Vorbis but not MP3 or Opus, and it reads far fewer WAV encodings. Routing all reading and the lossy writing through libsndfile gives one decoder and one set of behaviour. The fuzzer can keep exercising it through the in-memory stream.

A few edge cases need care. `--format ogg` combined with `--bits 16` must be a usage error, exit status 2, even when the output name ends in .wav. `--bits 32f` with FLAC or AIFF must still fail with its existing messages. An output named song.opus with no `--format` must resolve to Opus. Folder output of an .mp3 input with no `--format` should produce .mp3, since MP3 is now writable, and an input whose format is not writable should produce WAV; how that fallback is picked still needs a look.

Tests should pin down several things. Parsing accepts each new `--format` name and each new extension. The rejection text for an unknown format lists all six names. `--bits` with any lossy format is refused, while omitting it is accepted. The float32 checks for FLAC and AIFF are unchanged. A 44.1 kHz input rendered to Opus fails without resampling, while a 48 kHz one succeeds.